When the player taps a closed lock on the world map, it only pulses and plays a sound. This happens both for an area's lock and for the dark-world lock in the menu bar. Nothing tells the player what opening the lock requires, so they are left guessing how many stars they still need, or whether other bosses have to be beaten first. A closed lock should answer a tap with a short text near it. The text should give the stars needed and the stars the player has, or say that the other bosses must be beaten. It should stay readable for a moment and then fade away.

Today `LockButton::isOpenable` works out the star requirement inline. It looks up `areaKey_` in `LevelOrder2::instance()->locksByArea`, falls back to 0 without a record, and compares the result with `SavedStats::nStarsCollected()`. The final boss's lock takes a different path, checking that every other boss fight is finished. Nothing outside `isOpenable` can get at the required count, so there is no way to phrase an answer. I'll pull the lookup out into `starsRequired()`, keeping the same null-order and missing-record fallbacks. `isOpenable` then becomes a plain comparison with it, and a new `neededText()` gives the boss message for `isFinalBoss_` or the stars message otherwise. I keep the stars wording in one free function, `starsNeededText(required, collected)`. The menu bar's dark-world lock reuses it with its own constant, so both locks read the same.

I want the text itself in one reusable piece, not copied into the map layer and the menu widget. `LockAnswer` owns a `CCLabelBMFont` in the map's ink colour, centred on its anchor. The label hangs from an `UncoveredNode`, so it stays inside the window when the lock sits near an edge. `show` creates the label once and afterwards just resets the string. If the parent has changed, it re-parents the holder, calling `removeFromParentAndCleanup(false)` so the objects survive. It then moves the holder, restores full opacity, and sets the timer to show time plus fade time. `tick` counts the timer down. Over the last `kFadeTime` seconds it maps the remaining time onto opacity, clamped to 0–1, and removes the holder once the timer runs out. `moveTo` also calls `setHome`, so the uncovered node's clamping works from the new place and not a stale one.

There are a few edge cases. If the font is missing, `show` logs a warning and returns without a label, and every later call has to tolerate that: `tick` checks `label_`, and `moveTo` and `remove` check `holder_`. A null parent is ignored. A second tap while the text is showing must restart the timer and swap the text, not stack a second label. That is why I keep one label and reset its string, where creating a fresh node per tap would stack them. `remove` zeroes the timer as well as detaching the holder, so `isShowing` goes false at once.

Elsewhere, the map layer drops the answer when a lock opens and when the dark world toggles. It also has to keep the text's window point in step with the map's scroll offset. The menu widget shows the dark-world answer above its button and ticks it. The header gains the label and uncovered-area includes, and `fmt` is needed here.

Tests should pin down the exact `starsNeededText` string, and that `starsRequired` returns 0 without an order or a record. They should check that `isShowing` goes false after the show time plus fade time, and that the fade opacity moves from 255 down to 0. Finally, a repeated `show` should reuse the same label with the new text.